The menu layout measurement creates a memory device context and frees it by hand further down. Any early return or exception between those points would leak the DC. The release should be tied to scope, the same way other paint and measure code is being moved, so this cleanup cannot be skipped.

Today Measure creates a compatible DC with CreateCompatibleDC(nullptr) and returns early if that fails. It then selects the font in an inner block and takes the maximum label and accelerator widths with TextWidth. After that it calls DeleteDC explicitly and goes on to compute the width and item positions. The delete is correct on the straight path, but it relies on nothing in between leaving the function early. Across the project, memory DCs are moving onto the win32::OwnedDc wrapper, so I'll wrap the handle in an OwnedDc and keep a raw HDC alias. That way the measuring code stays as it is and the manual DeleteDC goes away.

I need to check the destruction order. The SelectedObject in the inner block must restore the font before the DC is deleted. It does, because that block closes before memDc goes out of scope at function end. One difference: the DC now lives until Measure returns, not only until the widths are taken. That is harmless. When creation fails, OwnedDc holds null, and I expect its destructor to skip the delete for a null handle, though I should confirm. The layout results themselves must not change.